The make-card command writes test recordings, but nothing in them lets you measure whether picture and sound line up in a player or parser. I want an option that puts an unmistakable visual mark and an audible mark at the same instants in both camera streams and the sound.

Today RunMakeCard parses its options (--seed, --crf, --jobs and so on) into CardOptions, and PlanCard copies those into each RecordingPlan. Nothing in the recordings marks a shared instant, so there is no fixed point to compare picture time against sound time. I add a --sync-marks switch, documented in kMakeCardUsage, that sets options.syncMarks. PlanCard already copies per-recording fields such as crf and leadInMs, so syncMarks can travel the same way. WriteRecording then paints the first picture of every second white in both streams and writes a full-scale click at that instant in the sound.

A click alone is ambiguous, because the engine synth can peak near full scale. So when marks are on, I divide every other sample by 3, keeping it below half of full scale, and only the click reaches kSyncClickLevel. The switch stays off by default, so recordings made without it do not change. A test should check that the white frame and the click fall on the same second boundary in each stream, and that no other sample comes near the click level.